The command-line init tool keeps its own private, window-less settings holder, which repeats the settings interface a second time. Any code without a window needs the same thing. Use one shared plain-value holder so the settings written by init can't drift from the rest of the program.

Right now init declares a local DefaultTarget that implements SettingsTarget with plain fields. Its comment calls them "the values of a new installation": language 1, position 100,100, tips on. It then passes that object to DefaultSettings and SaveSettings. The settings header now gains a general plain-value class beside SettingsTarget, meant for code that has no window to govern. I can drop the local struct and declare that class instead. I am not copying the struct into another place or moving it into a shared utility. The settings header is where the interface lives, so other window-less callers will find it there.

The risk is the member defaults. The shared class starts at position 0,0 with tips off, which differs from the local struct. That only matters if DefaultSettings leaves some field unset. I still need to check that it assigns language, window position and the tips flag. A test should run init into an empty directory and check that the saved sets.dat matches what LoadSettings writes when the file is missing.